Splitting a comma-separated list into its non-empty items fetches each field by position, which probably rescans the list from its start every time, so long lists cost far more than they should. The split should take one pass and return exactly the same items, in the same order.

Right now `listItems` returns early for an empty string. Otherwise it counts the commas to get the number of fields and calls `ListItem(list, i)` for each index from 1 to that count, keeping the non-empty results. If `ListItem` walks from the front to reach field i, as I expect, the whole split is quadratic in the number of fields. Several other splitters in the project use the same pattern, so I want one shared forward walker from the comma-list header instead of a local fix. It hands out each field as a `QStringView`, and I copy only the fields I keep with `toString()`.

The empty check filters empty fields, so I can drop the early return, provided the walker yields a single empty field or nothing for an empty string. I still need to confirm that. Behaviour must not change. This version does not trim, unlike the other `listItems`, and it should stay that way. Tests should cover "", ",,", "a,,b", a trailing comma and " a , b ", which keeps its spaces.